The fuzz harness throws away every `enrich` input that lacks `--max-cycles`. It treats an open-ended fit as unbounded work, so the fuzzer never exercises the enrichment fit as it is most often called, with the default cycle count. Such inputs should be run instead, but kept short. The fit defaults to 1000 cycles, which can take a second or more under the sanitizers. Inputs that ask for more cycles than the harness allows should still be skipped, and the header comment should say how a fit without the option is treated.

Right now `ExpectedWorkIsBounded` looks at an `enrich` command line and returns false for two cases: when `ValuesOf(arguments, "max-cycles")` is empty, and when the last value parses above `kMostFitCycles`. The first case is the problem. A plain `enrich` invocation is the commonest shape of the command, and it is never run, so the default path of the fit gets no fuzzing at all. It is skipped only because the fit's own default of 1000 cycles is too slow under sanitizers.

I don't want to loosen the check on its own, because that would let slow runs through. The fix is to give the fit a cap before the check runs. I'll add a small step in `LLVMFuzzerTestOneInput`, right after `KeepFilesAway`. When the first argument is `enrich` and no `max-cycles` value is present, it appends `--max-cycles=` followed by `kMostFitCycles`. I'll have the header comment say a fit without `--max-cycles` is given 100. `ExpectedWorkIsBounded` then only rejects an explicit value above the limit, so I flip its condition to `!cycles.empty() && ...`. That also leaves the function wrong on its own if it is ever called before the bounding step. Injecting the option only when it is absent, rather than always overriding it, means fuzzer-chosen values up to the limit still reach the parser. That includes odd spellings, since `NumberOr` falls back to 0.

Edge cases need a look. An empty argument vector must not be touched. A command other than `enrich` must be left alone. A value given in a form that `ValuesOf` does not recognise would end up with a second, appended option. Which occurrence the program honours then is probably worth checking. The appended flag also shows up in `Describe` output, which is fine because it reflects what actually ran. A test should pin four things: a bare `enrich` runs with the bound appended, an explicit small value is kept, an explicit large value is skipped, and non-`enrich` commands are unchanged.